Some sites answer a download request with a bot-check page instead of the file. Today the downloader treats that as a plain failure, or worse, as a web-page result that can start the automatic sign-in and play the web-page sound. Users want two things. First, when the browser fallback option is on, a task refused this way should be retried once through the browser, in the same slot and to the same file. Second, a new download method should run tasks in the slots entirely through the browser. A check that still is not passed should show up clearly as its own failure.

Right now DownloadMethod() only knows two values. Anything that is not 1 becomes 2, and threadCountEnabled() is true only for 2. StartSlotTask always loads a slot from m_parallel. onError(slot) ignores the reason the transfer gives and ends with TaskOutcome::Failed. A bot-check refusal therefore looks like any other error. The transfer may also already have rewritten the task's Name and Type from the check page's headers, so the row ends up holding the check page's identity rather than the file's.

For the new method, I'll let DownloadMethod() pass through 3 as well as 1, and keep every other value falling back to 2. The thread-count list becomes usable for anything other than 1. optionsChanged has to normalise previousMethod the same way, or a switch from 3 to 2 would go unnoticed. ToggleDownloadMethod stays a two-way toggle: it goes from 1 to 2 and from everything else to 1, so method 3 toggles to the single transfer, the same as method 2 does. Slot tasks get their factory from a small slotFactory() that returns m_browser for method 3 and m_parallel otherwise. I won't fall back to m_parallel when no browser is set. Method 3 without a browser should fail its tasks visibly, and loadSlot already handles a null or failing factory by marking the task and returning false.

For the fallback, onError takes the reason string and compares it against kReasonBotCheck. On a match it first tries retryInBrowser(slot). That needs more state in each Slot. Source records which factory made the transfer, so a browser transfer is never retried. SavePath is kept so the retry writes to the same file. StartName and StartType hold the task's name and type from when the slot loaded, so header-driven changes can be undone. The retry refuses in several cases: the BrowserFallback option is off, there is no m_browserRetry, the source already was the browser or the retry factory, or the task's Url is already in m_browserRetried. That set gives one retry per task per start and stops tasks going back and forth. StartDownloads clears it.

One edge case is the single-transfer method, which picks its file name at the headers, so SavePath is empty. In that case I build the path the way the start path does: EnsureFolder, then MakeSavePath with the switches' policy, updating task->Name. If loadSlot fails for the retry, I run finishTransferSteps and report the error as handled. Otherwise I call markStarted, set a status text, and begin the download with the task's Url and Referer. Also, loadSlot now reads the task to fill StartName and StartType. That is fine only because it has already checked the transfer succeeded for that position.

When no retry happens, or the browser is refused too, onError restores the name and type and ends with a new TaskOutcome::BotCheck. The outcome helpers map it to Failed with its own progress text. That also means it must not count as a web-page result that calls AutoLogin. The header needs the new factory setter, the QSet member and the new signatures.

Tests should pin down the following. With fallback on, exactly one retry goes through the retry factory, in the same slot, with the same save file and Referer, and the task stays Downloading. A second refusal fails the task with the bot-check text and restores the type. No login call and no web-page sound happen. Nothing goes through the plain browser factory. With fallback off there is no retry at all. A task re-queued within the same start gets no second retry, but a fresh StartDownloads allows one again. Method 3 reports "下载方式：3", enables thread count, and runs its slots through the browser alone.